Changing the number of display lines on every row of a subtitle document is slow on large files. The line-count command reads the document in one pass and re-breaks each row one after another on a single thread, so big files take far longer than the machine needs. When no row selection is given, the work should be spread across all processors, and the output must stay byte-for-byte what the single pass writes today. The document should still never be held in memory whole. Runs with a row selection may keep working as they do now.

Today WriteLineCountChanged walks a LineSource row by row. For each selected row it builds a SubtitleLineView, appends the head through AppendHead and then the re-broken text through AppendTextLineCount, all into the LineWriter's buffer. If the text is left as it is, the buffer is cut back and the original line is copied in. Every row is independent apart from a shared LineBreakScratch, so the work splits naturally. The catch is that the reader decides which lines are subtitle lines with a stateful pass from the start of the file. I need a point after which any run of whole lines can be read on its own. The other module now exposes FindFirstSubtitleLine, and after its rest every line starting with '{' is kept. That gives me a slice I can hand to WriteBlocksInOrder.

I pull the per-row work out into AppendLineCountChanged, writing into a plain std::string, so the existing streaming writer and the new block writer both run exactly the same code. That keeps the two outputs identical. The fallback to the original line has to truncate to the start offset of the same string. In the block version each block gets its own LineBreakScratch, because sharing one across threads would race. Each line is ended with "\r\n" to match what LineWriter's EndLine probably writes. I should confirm that, because a mismatch would break byte equality. The selection case stays on the old path, because row numbers need a count from the start.

A test should check that the block output matches WriteLineCountChanged with no selection on a document large enough to span several blocks. It should include rows that are left as they are, non-'{' lines mixed in after the first subtitle line, a missing final newline, a BOM, and an empty rest.